Word search grids store each cell as a single byte, so a letter outside plain ASCII (an accented letter, or any multi-byte grapheme cluster) cannot sit in one cell and gets split or mangled in the key and student grids. Each cell should hold one whole grapheme cluster, so puzzles in any script print correctly. Plain ASCII puzzles must come out as they do today.

The grid cell type is moving from char to a string-like GridCell, and this fixture's SearchState helper still treats cells as char. Its put lambda writes a bare char into KeyGrid, and the fill loop takes char references into KeyGrid and StudentGrid, turns kEmptyCell into ' ', and then sets each shown cell to either the next consonant or the key letter. None of that compiles against string cells. The fixture's words (RAIN, FOG, SNOW) and its consonant filler are plain ASCII, so I keep put and the loop taking single chars and wrap each one as std::string(1, letter) at the point of assignment. I don't change the fixture data to strings.

In the loop I bind GridCell references and write the blank as " ". The ternary needs both branches to share a type, so I wrap the consonant in GridCell and compare against GridCell(" ") explicitly instead of relying on an implicit conversion. The other word-search tests that fill grids with 'K' and 'S' need the same move to "K" and "S". A test should pin down that this fixture still produces the same layout as before: a blank key cell becomes " " and gets a cycled consonant in the student grid, while clue letters are copied unchanged into the student grid.